When decoding fails after a nested dictionary has already been completed, for example a trailing comma or stray token later in the enclosing array, values in that dictionary get released twice. Repeated failing decodes can corrupt memory. Failed parses should release each value exactly once, and the decoder should stay usable afterwards.

Today `handOver(start)` only resets `m_index` to `start`. The pointers in `m_objects` and `m_keys` above `start` stay in the buffers even though a finished container now owns them. `releaseRange` releases entries from a start position, and later error cleanup probably releases by range as well. If that cleanup reaches slots the container already took, those objects are released a second time. The test's comment points at the dictionary's key entries in particular.

I could make the release paths track the high-water mark more carefully. It is simpler and more robust to null the handed-over slots in both `m_objects` and `m_keys` with memset, so any later release meets null pointers. That assumes release skips nulls, which I still need to confirm. The count `m_index - start` is zero when nothing was pushed, so the call is harmless then. A test should alternate failing inputs, such as an array with a trailing comma after a dictionary and a dictionary nested in an array followed by junk. It should repeat them, then decode valid input and check the values.